The exact permutation test for matrices is slow whenever the Kr statistic is selected. Its work is dominated by the concordance-sign sums computed after every row or column exchange. These run as plain scalar float loops, so the faster x86-64 variants that other numeric loops in the project already get do not help here. In the square case the rows that a column exchange touches are also summed twice. I want the exhaustive Kr enumeration to run markedly faster on current processors, with identical counts and observed values, including for blanks and for any m.

Right now each row's Kr is summed in `KrZeile` with one float accumulator over m entries, and `Spaltentausch` updates every row with a similar scalar loop. Without fast-math the compiler may not reassociate a float sum, so neither loop vectorizes. `Exakt` also carries no target-clone attribute, so it runs at baseline x86-64 even though the randomisation code already has the `VEK_SCHNELLE_SCHLEIFE` macro for exactly this. In the square case, `Spaltentausch(p, q)` updates rows p and q incrementally, and then `Zeilentausch(p, q)` immediately re-sums those same two rows from scratch. That first update is wasted work.

I plan to split each inner sum across a fixed number of independent accumulators, eight floats, which is one AVX vector or two SSE vectors, and add the lanes only at the end. Every term is an integer and the total stays far below 2^24, so changing the summation order keeps the result exact. To avoid a remainder loop I pad each row to mp_, m rounded up to a multiple of eight. In `ak_` the padding is NaN, so `Vorzeichen` against it gives 0. In `sb_` the padding is 0, so the rows `sp` and `sq` also cancel there. The layout of `sb_` becomes [(i m + j) mp_ + k]. `Ordnungen` has to write into the padded layout, and `Auswerten` needs a scratch row of mp_ entries whose tail is preset to NaN. Z and R stay in their unpadded m-wide arrays.

The loops go into two inline free functions so that `Exakt` can carry the target clones and still contain all of them. A clone only recompiles code that is inlined into it. The lambda `besuchen` is probably compiled as a separate function without the clone's target, so it becomes a member `Besuchen` of `Matrixlauf`. `Abfrage` therefore has to move above `Matrixlauf`. The macro moves into a shared header, and the randomisation header includes it instead of defining it. Cloning each helper on its own would pay an indirect call per row exchange, which is why I put the attribute on `Exakt` instead.

For the double summation I give `Spaltentausch` a flag, `ohneKr`, which the square loop passes. With it, rows p and q skip the incremental update but still swap `x[p]` and `x[q]`. `Zeilentausch` then computes kr2_ += neuP + neuQ - kr2Zeile_[p] - kr2Zeile_[q]. This stays consistent because neither kr2_ nor kr2Zeile_ received the skipped delta, so both still hold the values from before the column exchange. `Zeilentausch` now swaps mp_ entries and calls the new sum directly with the padded row offsets.

The first visit in the square case becomes a plain `Zaehlen`. `Anhalten(0)` has just run, and the old check only polled when z.N > 0, so this is equivalent as long as z.N is 0 on entry. That is probably the case, but I should confirm it at the callers. The non-square loop keeps polling through `Besuchen`.

Tests should compare the enumerated Z, R and Kr counts and the observed values against a brute-force reference. They should cover m values below, at and above a multiple of eight (1, 3, 7, 8, 9), both square and rectangular cases, blanks in A and in B, and ties. A time-limited run should still halt with the same reason and the same partial counts.